Start files given on the command line are silently discarded today. The receiver clears a port's send file and mode, but nothing is ever sent to the terminal. A port's start file should actually be sent. A failed send should be reported to the user in an error box. Stopping reception or exiting must not tear a port away from a send that is using it.

Right now `SendStartFile` only clears `StartSendFile` and `StartSendMode`, and the comment says the send operation comes later. Reception is driven straight through `reception()` from the window and the headless app. `TakeOverUpdates` reaps finished threads unconditionally, and `Exit` stops reception directly. To send, I give each of the ports 1..`kPortCount` a lazily created `TTxThread`. It sits in an array indexed by port, so index 0 stays unused. The send thread borrows its port from reception, pausing and releasing the receive thread, so reception control is now touched from two threads. I add a mutex and route every start, stop and pause through it. The callers move to new `StartReception` and `StopReception` on the receiver instead of reaching into `reception()`.

StopReception has to let running sends give their ports back first, never the reverse. Each sender gets a bounded `WaitIdle`, and a send still running after that is cancelled. Only then is the lock taken and reception stopped. Exit cancels every sender outright before stopping. Reaping uses `try_to_lock`, because a borrowing send may hold the lock for a while. The start file is still used up even when it is empty or the receiver has exited. Tests should pin down that a stop waits or cancels before reception stops, and that a failed result, and only a failed result, shows an error.